The benchmark that times the export pass, like the rest of the sources, is indented with two spaces. We want the project on one house style, with four-space indentation and continuation lines lined up to match. Code should read the same everywhere, and reviews of later changes should not fill up with stray whitespace edits. The benchmark has to behave exactly as before: same generated plot, same three timed passes, same printed summary and exit code. Only the layout of the source changes.

Today the benchmark's `main` generates a plot with `GeneratePlot(10'000'000)` and writes it to a file in the temp folder. It sets up a `ViewerState` with a scale, an output file and a format ratio, then times `Runs` export passes three ways: with a `PainterCanvas` that has no painter, with a `QPainter` on a `QImage`, and with a `RasterCanvas` on the same image. It records the output size, removes both temp files, prints the timings and returns 1 if any pass did not end with `PlotEnd::Finished`. All of that is fine. The only problem is that it is indented two spaces per level, and the style we are moving to uses four.

The need is consistency. The same two-space layout runs through the command-line renderer, the reading tests and the form code. Those files get the same treatment, so this file has to follow or it becomes the odd one out. The right way is to run the formatter across the whole tree at once, with the style set to four-space indentation. Fixing files by hand, or only when they are next touched, would leave the tree mixed for a long time, and every real change would also carry unrelated whitespace. A single formatting-only pass keeps history readable: anyone who blames a line sees one clear reformat, not reindents scattered through behavioural changes.

Some cases need checking, not just re-indenting. In the `printf` calls, the continuation lines are aligned to the opening parenthesis, so they move with the statement's new indent and must stay aligned. Lines nested in the lambdas gain more than two columns, since each level now adds four. The `DoPlot` call inside `exportPass` is among the longest lines here, so I need to confirm it still fits the formatter's column limit without wrapping. In the reading tests a similar `DoPlot` call does get re-broken once the extra indent pushes it over, and I expect that kind of rewrap wherever a line was already near the limit. Brace placement, the namespace closing comment and the blank lines between sections should stay as they are.

Nothing else in this file changes. No identifiers, literals, format strings or control flow change, so the benchmark's output text and exit code are the same as before. The other sources are reformatted in the same sweep. The formatter's configuration probably needs the indent width changed so later runs keep the new style rather than reverting it. I still need to check that the configuration lives where the build or editor setup expects it.

For verification, the key point is that the change is whitespace only. Diffing with whitespace ignored should show nothing except the rewrapped long calls, and those should join back into the same tokens. The project should build without new warnings, and the existing reading tests, including the large-file case and the no-file cases, should pass unchanged.

The benchmark should still run, print all three timing lines and exit 0. Its timings will vary from run to run, so I will not treat the numbers as evidence either way. A formatter check in dry-run mode over the tree should then report no differences, which confirms that the style is applied everywhere.